For a model whose output head reuses its token embedding (no output.weight in the GGUF), the vLLM launch plan undercounts weights on a separate last pipeline stage. That stage loads its own copy of the embedding, so its memory estimate is too low and the plan can overcommit the GPU.

Today `vllm_launch` gives the token embedding and other bytes to whichever device holds `token_embedding`, and `output_bytes` to whichever holds `output_head`. For a tied model the output group is just the output norm, so a last stage on another GPU is charged only for the norm. I want to detect the tied case from what `MemoryPlan` and `WeightPlan` already carry, not by adding a flag. If `embedding_length` is known and `output_bytes` is no more than `embedding_length * 4`, the group can only be an F32 norm, because a real output matrix is much larger. When that holds and the stage has the output head but not the embedding, I add `token_embedding_bytes` before the division by `tp`.

There are edge cases. A single stage holds both, so nothing is counted twice. A missing `embedding_length` leaves the old behaviour. The test builds a tiny tied F16 llama with no output.weight. It should pin down that one stage is charged two layers, the embedding once and the 1024-byte norm. On two stages, the first gets a layer plus the embedding, and the second a layer, the norm and the embedding again.